Once a note reaches sustain, the voice still steps both its amplitude and filter envelopes one sample at a time for every remaining sample of each chunk. This happens even though neither value changes any more. That is wasted work on every held note, and it adds up across many voices. The envelopes should stop costing per-sample work once they have settled, and the result must stay the same: identical envelope values and the same note-end sample. A few comments also overstate or understate what the code guarantees and should say it accurately.

Right now advanceEnvelopes copies the envelope state into locals and loops over the chunk. On each sample it steps the amplitude and filter envelopes, writes them into chunk.amp and chunk.filter, and breaks out when the amplitude envelope's running sum says the note has ended. Nothing inside a render call changes an envelope's stage. So once a stage has settled, whether that is sustain or the filter's idle zero, the loop keeps producing the same float over and over.

My plan is a check inside the loop. After I store sample i (for i > 0), if both a and e equal the previous sample's values, I fill the rest of both arrays with those values, set i to numSamples and break. Comparing consecutive outputs is cheaper and more general than asking each envelope which stage it is in, and it does not need to know about stages at all. Before relying on it, I must be sure a moving stage can never produce two equal floats in a row. Attack, decay and release step by far more than one float step of their level at any real sample rate, so repetition only happens when a value is truly held. The locals written back to ampEnvelope and the filter state are then exactly what full stepping would have left. Setting i to numSamples keeps the returned count meaning "the whole chunk". I need to check how the loop's end index is used after the loop.

A test should compare this voice with the per-sample reference voice across sustain, release and note-end boundaries at several sample rates. It should also cover chunks where settling happens on the first or last sample. While I am in the file, I'll loosen phaseAfter's comment, which claims each step is below one cycle. I'll also restate the ladder rounding note as "within about a dozen float steps of the note's peak level".